The desktop shell can only be driven through a blocking run loop, so a launch test under Xvfb cannot step it frame by frame. Such a test cannot inject focus loss, low-memory or window events between frames and check the frame count. The launch sequence needs to be steppable from a test, and resource paths need to be redirectable.

Today `AppDelegate::run` owns a `while (!quit_)` loop. Each pass polls and handles events, drains `MainQueue`, and then does one of two things. With a display link it waits for a frame, calls `mainLoop`, and once `initialised_` is true it opens the URL taken from `argv[1]`. Without one it sleeps 10 ms. The pending URL is a local, so nothing outside `run` can step that loop. I'll move the body into a public `runOnce()` that returns false once `quit_` is set, and keep `run` as a thin loop over it. That means the URL must survive between calls, so it becomes a member, `pendingUrl_`. Before calling `openURL` I take the string out and reset the optional, so a re-entrant step can't open it twice. A callback hook inside `run` would not work as well, because the test wants to assert between passes.

The launch test also needs the resources to come from the build tree, not from beside the executable. So `DesktopShellPlatform` takes an optional resource directory, and `pak1Url` becomes an instance method based on `resourceDir_`. The test should check the launch step order and the frame count. It should check that frames freeze after `SDL_WINDOWEVENT_FOCUS_LOST`, resume after focus returns, and survive `SDL_APP_LOWMEMORY` while active and while inactive. It should also check that "pak1" gets fetched and mounted and that the app terminates cleanly.